Two kinds of broken model description are not reported usefully. A variable whose derivative attribute points at itself should be refused and the variable named. A comment, attribute value or text too long for the XML parser currently produces an error about whatever the parser stumbled over after giving up on that text. Instead it should say plainly that the text is too long, give the limit and say where. Both need end-to-end coverage, but the multi-megabyte test inputs must not slow down every other test process.

The parameterized DescriptionAndUnit test does all its work inside its TEST_P body. For each DescriptionCase it writes an edited fixture description into a work folder and runs vexsim with the case's arguments. It then checks the exit code and looks for the expected message in the errors. Every case is a value in INSTANTIATE_TEST_SUITE_P. That is fine for small string edits, but the two over-long-text cases need a replacement string of 11000000 bytes, which is above the 10000000-byte limit the expected message names.

Putting such strings into the parameter list would mean building them in every test process, because every process builds all the parameters whether or not it runs those cases. So I am moving the TEST_P body into a plain function that takes a DescriptionCase. The TEST_P becomes a one-line call to it. A separate ordinary test, Limits.TextsTooLongForTheParserAreNamed, builds the huge string and runs both cases through the same function, so the allocation happens only when that test runs. Since one test now checks several cases in a loop, both expectations also print c.tag in front of the errors. Otherwise a failure would not say which case broke.

The self-derivative case fits the normal parameter list. In the fixture it changes `<Real derivative="1"/>` to `derivative="2"`, which probably makes der(x) point at itself. It runs as Model Exchange and expects exit code 1 with "variable 'der(x)' is declared the derivative of itself". The unit-level description tests, which have their own refusal cases, use the same wording.

For the long-text cases, the comment is inserted just before `<ModelVariables>`, and the text case just after it. Both expect exit code 1 with no extra arguments. The messages are "comment or attribute value longer than 10000000 bytes (at line 8)" and "a text longer than 10000000 bytes (at line 8)". The line number matters: it pins down that the failure is reported where the long text is, not where parsing broke down later. The description reader probably has to catch the parser's own error for these and turn it into this wording, and it has to check derivative indices against the variable's own index. I still need to look at that code to see where each check belongs.

The tests should pin down the exact message text, the exit code and the line. For the self-derivative case they should also pin down that the error names the variable, not just its index. The duplicate_name expectation ("variables 5 and 24") and the interface_not_offered case stay as they are.